The boot-script save-state protocols (DXE and SMM) are plain members of the host object. Firmware running in the emulator therefore cannot reach them, and their function pointers are host addresses it cannot call. The DXE core, SMM core and SMBIOS table are being moved into memory the emulator serves. The S3 save-state protocols need the same treatment so image runs can locate and call them.

Right now `BootScript` holds `dxe_` and `smm_` as `Block` values. `DxeProtocol()` and `SmmProtocol()` hand out their addresses, and the constructor writes `&BootScriptWriter::Write` plus unsupported stubs for Insert, Label and Compare. Those pointers only mean something to host code. The other cores now own a `CoreArena` and expose `arena()` and `BindServices(const ServiceBinder&)` so the image runner can map that memory and swap service pointers for traps. I'm following that same pattern here rather than inventing a new one.

The plan: give `BootScript` a small `CoreArena` (0x1000) and allocate both Blocks from it with `ArenaNew`. The members become pointers, and the accessors dereference them. `BindServices` binds the four slots of each protocol under "S3SaveState" and "S3SmmSaveState". `arena_` need not be declared before `dxe_` and `smm_`: it exists, wherever it is declared, when the constructor body allocates. `owner` and `via` still live inside the Block, so `BootScriptWriter` dispatch should keep working, but that is worth a check. Tests should pin two things: both protocol pointers fall inside `arena()`, and after binding, the four slots of each protocol hold the binder's values.